The one-entry "last key looked up" caches in the ATM, AAL5 and switch layers are consulted in the inline accessors but filled inside each Find function, on every return path. The check and the record should live in one place, so the Find functions only search their maps.

Today each accessor such as OutgoingOf or UpwardOf asks LastFound::Find for the last entry and falls back to FindOutgoing or FindUpward. Those functions then call Keep on both the hit and insert paths. That bookkeeping is easy to forget in a new Find function, and a direct call to a Find function changes the cache as a side effect. I am replacing Find and Keep with a single Get(key, find). On a match it returns the kept value. Otherwise it calls the lookup, records the key and address, and returns the result. Every Find function then simply returns the map entry.

Because Get keeps a pointer, find() has to return a reference into the map. AAL5's FindCellConnection returns Name by value today, so it must change to return const Name&. I should confirm that these maps keep element references stable across inserts. Get records the key only after find() returns, so FindRoute calling PortOf, which fills the separate port cache, still works. A test should check that a repeated key returns the same object without a second lookup. It should also check that alternating keys and first-time inserts are cached correctly, and that a receiver with found false is still reported.